Loading a vault, or opening an exported vault file, takes noticeably long, most of all inside a virtual machine. Much of the time goes into first touching the megabytes of fresh heap that the records and parsed text occupy. Loads should get faster without changing what gets allocated.

Today the header only offers a way to hand freed heap pages back to the system once a load, import or export is done. Nothing covers the start of such work. Every 4 KB page that the readers fill for the first time costs a fault, and in a VM that costs far more than the write itself. readVault splits the work across two threads, and the JSON parser's parseInTwo does too, so each thread's heap grows on its own. I will add a companion call that asks for the calling thread's next `bytes` of heap to come in huge pages where the system offers them on request. Then first touch is paid once per 2 MB.

It must stay advice only. It changes no allocation, and where it is not understood it does nothing, just like releaseFreedMemory. Because it is per thread, each reading thread calls it itself. Callers size it roughly. readVault uses page_count times page_size, and if that query throws it falls back to zero, so a zero request must be harmless. openWithPassword asks for three times the input, and the parser's second thread for three times its own part of it, load[1]. A test should check that the call never fails or alters results, including with zero bytes.